On Linux, the toolkit editor takes its run loop only from the plug-in frame the host passes in. Some hosts offer their main loop through the host context instead, and for those that loop should be used, since it is the host's real main loop. The plug-in frame's run loop should stay the fallback for hosts that offer only that one.

Today VSTGUIEditor::setFrame queries plugFrameToUse for Linux::IRunLoop. If it gets one, it wraps it in a HostRunLoopAdapter as runLoop_, and either way it also acquires the timer run loop from the frame. A host that exposes its main loop on the host context never gets it used. The editor then runs window events, the idle repaint timer and plug-in timers on a loop the host offers for editors only, or on nothing when the frame offers none.

I will also ask the controller's getHostContext() for IRunLoop. If the context has one I use it, and otherwise I use the frame's. The controller can be null, so in that case only the frame is asked. timerRunLoop_ still comes from the frame, and I leave that as it is. The header comment needs to state the new order. The test host's PlugFrame, which takes a possibly null RunLoop, lets a test check that the context's loop wins when both offer one, that the frame's is used when only it offers one, and that a frame offering none leaves runLoop_ empty.